In Calc, the "Edit row" menu entry does no editing. It only shows a message saying the row editor does not run inside Calc, and tells the user to run "pelorinxl edit FILE" from a terminal after saving, then reopen the file. Users want to add rows to the open project's table from inside Calc, the way Select rows already works, without leaving the office or reloading the document.

Today EditRow is a kWindow command whose detail is the command-line text. Dispatch's kWindow case turns that into an informational MsgBox and never touches the project. The kRun path in RunProject already does the work for the open workbook. It gets the CPelorin from the session, holds waiting writes, and picks an action from command.detail: SelectiveUpdate, Update, RunOnlyMacros, or the RefreshData fallback. The selective update window already opens as an office dialog from there. So the natural fix is to make EditRow a kRun command with detail "EditRow" and add a branch that calls pelorin.ShowRefEditInterface() and then UnloadfrmMaster(). Doing that lets the undo entry and the finishing steps come from the run path, rather than building a separate dispatch case. In Excel, the ref-edit flow hides the form so the user can pick the data-beginning cell. The office dialog cannot do that, so the cell comes from the selection or is typed in, and I will say so in a comment.

Once no command uses kWindow, I delete the Dispatch case and the enum value. OfficeUi::ShowModal needs to send frmMaster to a new row editor dialog, and the header comments need updating. The test should answer the dialog by setting ticker, location, direction and beginning, then pressing cmdInsert. It should check that exactly one MSFT row is appended below the table and that the undo title is "PelorinXL Edit row". It should also check that a dispatch with no answers cancels. The old "cannot run" case for EditRow goes away.